Code that caches per-shape data keyed by a shape's address can be fooled. Once a name store is freed, a later store may allocate a shape at that same address, and the cached data then applies to the wrong shape. Shapes from different stores need to stay distinguishable.

Right now a TdwsJSONShape holds only its name count and name pointers, and it is allocated in the arena of a TdwsJSONNameStore. When that store is destroyed, its arena memory can be reused. A new store's shape may then sit at the old address. Anything that remembers a shape by pointer, probably lookup caches built on the new TdwsJSONObject::Shape accessor, cannot tell the old shape from the new one. I plan to give each store a run-unique serial from a static std::atomic counter, so stores built on different threads still get distinct values. The parser stamps that serial into every shape it creates in LookUpShape. A cache can then keep the pointer together with the serial.

Comparing name lists would also work, but it is costly and misses the point of caching. Storing a pointer to the store has the same reuse problem. A uint32 fits next to FCount and should not enlarge the shape header on 64-bit builds. The counter could wrap after about four billion stores, which I accept. A test should free a store, build another one, and check that the serials of the two stores differ, even if a shape lands at the same address.